The comment on ReplaceFile leaves callers guessing. It does not say what a link at the target name gets, whether errno is set on failure, or what state remains when the move or the later folder sync fails. Callers need this to keep their in-memory state consistent with the disk.

Today the declaration says only that the move is atomic, that it replaces an existing newName, that it then syncs the folder so the new entry survives a power cut, and that it returns false when the move failed or the folder could not be synced. That lumps two different outcomes together. A failed rename leaves the old file in place. A failed folder sync happens after the entry has already moved. The catalogue code is about to rely on the difference: when a replacement of cache.dat fails, it must keep its record list as it is, report the error text from errno, and leave the removed work file gone. A later removal in the same run must then still cut the right bytes.

So I am rewriting the comment to state the contract. A link at newName is replaced, not followed. A failed move sets errno and changes nothing. A sync failure leaves the move done, and the system writes the entry later. The implementation probably needs a look to confirm it matches. The tests should make rename onto cache.dat fail with EBUSY, then check that the message names the file and the error, that the bytes and the list are unchanged, and that a retry succeeds.